When I resize the crop window, especially in many small steps and then back, the crop drifts: the framed part of the picture slowly shifts, and with a ratio like 16:9 locked the resulting pixel crop can miss the ratio by a few pixels. Resizing should leave the crop exactly as it was, and a locked ratio should hold in the exported pixels.

Right now resizeEvent calls prepareForRotation and then performRelayoutForRotation. That keeps the box's share of the canvas and the picture's centre, but it works from the current on-screen layout every time. The box sides are rounded to whole points, so each step adds a little error and a long drag keeps adding it up. Separately, imageCropFrame rounds width and height on their own. On a large picture each point is worth several pixels, so a locked ratio can come out a few pixels off. I'll capture the unrounded crop in picture coordinates once, at the first resize after an edit, and lay the box out again from that same rectangle at every size. A stamp of box, offset, content size, zoom and angle tells me whether anything besides a resize has changed since then. Centring after a resize must refresh that stamp so it doesn't count as an edit.

For the locked ratio, I keep one side and derive the other from it. That is the side spanning the picture, or otherwise the longer one. I also handle the inverse ratio after a quarter turn, clamping to the picture and to maximum zoom. The test resizes 4000×3000 at 16:9 in steps of 1, 7 and 20 points, out and back in width and then in height. It should check that the box stays on ratio throughout and that imageCropFrame comes back within a pixel of where it started.